The test sources don't match the project's formatter output. This shows up in the variables report test's expected list of pump row cells, and in several other dialog tests. Running the formatter rewrites them, which adds noise to unrelated reviews. These files should be brought into line with the current format style so reformatting produces no changes.

The VariablesReport test checks twenty cells of the "Pump'Flow" row after the body starts. Its expected QStringList is wrapped by hand: ten items on the first line and the rest spread unevenly. The formatter instead lays a long braced initializer out as an aligned table, five columns per row with padded strings. So the current text is not what the tool would emit. The sibling tests have the same mismatch. They contain long EXPECT_EQ calls, lambda predicates and boolean chains that were wrapped to a wider line than the formatter now uses. So the fix is to rerun the formatter on these test files rather than hand-tune each one.

This is purely a layout change. The expected strings, their order and count, the mid(body + 2, 20) slice and the failure message must stay exactly the same, including the empty strings and "0.50". No behaviour changes. The check afterwards is that every test still passes unchanged and that running the formatter again leaves these files untouched.